Writing a large document out as GPX is slower than it needs to be. The output text starts small and keeps getting copied into bigger buffers as it grows, so files with many waypoints or long tasks pay for that repeated copying. WriteGpx should build its output without these repeated copies, and the GPX bytes it produces must not change at all.

Today WriteGpx initializes `out` with the XML declaration and hands it to GpxWriter, which appends every element to it. The string has no reserve, so each time it outgrows its capacity it reallocates and copies everything written so far. For a document with thousands of waypoints that adds up. I only know the exact final length once I have written the whole file. Writing it twice to measure it first would cost more than the copies it saves. So I'll estimate generously up front and call reserve once before appending the declaration.

The estimate walks the document. It starts from a fixed base, then for each waypoint adds a per-waypoint markup allowance plus the name and every text field reached through WaypointTexts(). For each task it adds an allowance plus the task name, then an allowance plus the text for each point and each cupOption. Overshooting is fine: pages that are reserved but never touched cost little. Undershooting only means a few reallocations, never wrong output. Escaping of special characters can make text longer than its raw size, so the markup constants need some slack. Probably I should check that they cover a fully populated wpt and an rtept with extensions. A test should pin down that WriteGpx output is byte-identical to before, for empty documents, waypoint-only documents and documents with tasks.